The onboarding view models build their own HTTP calls. Saving the birth month and reporting youth-mode usage (fetching today's usage and sending heartbeats) each assemble paths and bodies locally. These requests should go through the onboarding API client, with the same behaviour on the server side, so the request shapes live in one place.

Right now the youth-mode guard holds the usage and heartbeat paths as static members. It sends through a generic `send(method, path, body)` helper that constructs an `ApiClient` on the session. The birth-month view model builds a JSON object with `birth_year_month` and calls `AuthAPIClient().putJSON<ProfileResponse>` itself. The onboarding client already owns step requests, so the profile save and the usage calls belong with it too. I'll add three methods there. `saveBirthMonth` keeps the `AuthAPIClient().putJSON` path with the caller's token. `fetchUsage` does a GET. `postHeartbeat` takes the `delta_seconds` value, so the body shape stays identical.

The guard's helper becomes `apply(QCoro::Task<HttpResponse>)`. It still captures the run and sequence numbers before awaiting and still swallows failures with a debug log. One thing to watch is that the heartbeat timestamp stays updated before the request is sent. I need to move the path constants into the client, probably as `usagePath`, `heartbeatPath` and `profilePath`, and check that the profile path matches what the view model used. Tests should confirm the method, path and body of each request.